When a script runs in the script panel and the board never sends "Ready:" after a frame, the run keeps going. It sends every later frame and only reports at the end which lines went unanswered. A board that has stopped answering then receives frames nobody can vouch for, and the report comes too late to act on. The wanted behaviour is for the run to stop at the first frame that gets no prompt in time. The panel should name that line, the same way a board error is reported.

Right now cmdRunScript_Click treats Outcome::Done as possibly partial. If result.unanswered is not empty, it builds a message listing every line whose frames got no kPrompt within kReadyTimeoutMs / 1000 seconds. The runner is changing so that a missing prompt ends the run with a new Outcome::NoAnswer and a single result.line, and the unanswered list goes away. So Done now means a clean run and needs no message. NoAnswer gets a message shaped like the BoardError one: script name, line, prompt text, timeout, and "the script stopped there". I'm not keeping the list-of-lines form, because there can only ever be one such line now. The fleet board run gets the same switch from unanswered lines to an ending of kind NoAnswer.

Separately, the runner now has to tell a board's startup talk apart from an answer to a frame. The panel should hand it the firmware's start line, board::Firmware::kStartLine, through setStartLine, so a greeting that arrives mid-run is not read as a reply. That needs the board/firmware.h include. The runner tests should pin down these behaviours:
- A missing prompt ends the run at that line and stops further frames, with framesAnswered counted.
- An error still stops the run at its line.
- With the prompt off, nothing is awaited.
- A stop at a frame's end waits for that frame's answer.